The "Tout type" choice in the open and save dialogs hides every file whose name has no dot. Saving also fails outright in a folder where the data file may be rewritten but no new file may be created, as some installations set up. Both should work.

Today `kFilter` offers "Tout type (*.*)". That pattern only matches names containing a dot, so a data file named without an extension cannot be picked. "*" lists everything. The PDF filter in `SheetCommands` has the same flaw and gets the same fix. The test's expected filter string has to follow the data filter.

Save writes the whole file beside the old one and replaces it only once it is complete. In a folder that refuses new files, that temporary file cannot be created, so save fails even though the old file is writable. I keep the write-beside approach as the normal path, because it protects the previous file. Only when the folder takes no new file do I fall back to writing over the old file in place. That fallback gives up the guarantee for that case alone, and the class comment must now say so.

The test needs a row with a file at 0666 and a folder at 0555, expecting no message. Root passes any folder's rights, so under root that save has to run as nobody.